Each cell read from a workbook carries its own copy of its number-format code. With a long format, that cost is paid once per cell instead of once per workbook, so memory grows with sheet size. Cells should refer to the workbook's own format table instead. The unit tests that build cells by hand must keep compiling and stay correct once a cell's format is only a reference.

ReadCell::formatCode is becoming a std::string_view into the workbook's format table. It is valid only while the WorkbookReader that read the cell is alive. In this test file, number() and the text cell in ProposesTheTypeFromTheSampleCellAndItsFormat assign literal(...) straight to formatCode. literal returns a std::string, so a view of it would dangle as soon as the statement ends, and proposeTypeChoice would then compare freed bytes.

The tests have no reader to own the formats, so I'll add a small helper that stands in for one. It converts the UTF-8 format to CP932, keeps the string in a function-local static std::list, and returns a view of it. A std::list is the right container here, not a vector, because growing a vector would move the earlier strings and invalidate views already handed out. The strings stay alive for the whole run of the tests, which is fine.

The test still pins down the same thing: type proposals for the date, time, "G/標準" and decimal formats are unchanged now that the format is a view.